The reference host can now load Windows-built plug-in DLLs, but when such a DLL calls into something the host does not serve, the fault takes down the whole process. Instead the host should catch it inside the plug-in call, remember a sentence saying why it stopped, and make no further plug-in calls. Scenario runs and class checks can then report that sentence as a clean failure rather than crashing.

At the moment CallSlot resolves the entry's function, builds `self` from the class record offsets, and calls it directly inside a CallScope, masking the result to 16 bits. If a DLL plug-in hits a trap there, for example an unserved import, nothing catches it. I want to wrap the call in pe::RunGuarded from the trap header. It runs the lambda and returns false with a reason when a trap fires. On false I store the reason in a new Impl::stopReason and return kSlotNotRegistered as the result. Once stopReason is set, later CallSlot calls return kSlotNotRegistered before the CallScope is even entered. A DLL that has trapped is in an unknown state, so calling it again makes no sense.

I keep the guard inside the `call` lambda so the traced and untraced paths both go through it. I expose the reason through Host::StopReason(). The runner turns a non-empty reason into an error after each step, and ClassChecks fails the check where the stop happened and skips the ones after it. In the destructor I clear impl_->dlls before streams and editors. That is probably so the loaded PE images are torn down while the rest of Impl still exists, but the order needs a look. A test should load a DLL that calls an unserved import and assert three things: the process survives, StopReason carries the sentence, and the next slot call returns kSlotNotRegistered without invoking the plug-in.